The Qt platform cannot run a control's callback on behalf of the program. Program-driven value changes raise no events, so application code has no way to invoke a control's handler on purpose and read its return value. The Platform interface needs that operation implemented here.

Today `FireControl` looks up the control, resolves its callback name through `resolver_`, and calls it with `callbackDepth_` bumped around the call. It returns void, so the callback's int result is discarded. It is private and only reached from widget events. The Platform interface now expects an override for calling a control callback with event data, and the caller wants the callback's return value. The simplest route is to make `FireControl` return that int, with 0 when there is no control, no description, an empty callback name, no resolver, or an unresolved function. The new public override then just forwards to it. That keeps one dispatch path and the depth counter, rather than a second copy of the lookup logic.

The header declaration of `FireControl` changes its return type to match. Existing callers that ignore the result still compile. A test should confirm that program-set values still raise nothing. It should also check that an explicit call on a control delivers exactly one `EVENT_COMMIT` to its callback and returns that callback's value.